While a session transaction defers map writes, every outermost write group that ends on a thread with pending free-space changes writes the maps and FSM header and syncs. That includes the transaction's own groups that only wrap its cache, such as a table's internal-file writes, which touch nothing on disk. Each of these groups costs a needless sync. Such groups should leave the pending map changes for a later group that actually changes the file, and the group-end behaviour should be documented.

Right now before_commit returns early only when the hook is locked, or when there are no group frees and nothing pending. Otherwise it locks the free space manager and writes the map pages, the header and the file length inside the ending group. Under FDeferMapWrites, though, many groups change nothing in the file, because their contents stay in the transaction's cache. I think deferring in those groups is sound. No page written to disk can name a page that has not been written, so the pending maps can wait for the next group that does write. Frees are the exception: pages freed in a group only become free when that group ends, so any group with group_frees_ must still go through the write path.

To tell whether the group has changed the file, I'll add a journal query, group_changed_on_this_thread. It is true when the calling thread owns an open group whose orig_size_ is set, which means a write or a length change happened. It returns false outside the thread's own group. I also need to update the comment at the top of this file and the header comment on deferred writes. A test should check two cases while a transaction defers map writes. A cache-only group should leave pending_ set and produce no map write. A later group that writes the file should flush the maps, and so should a group that frees pages even if it wrote nothing.